The code still carries the old T-prefixed class names, such as TWindowPlacement and TSettings in the window placement code, and TPlexwarpF, TAvailableStylesF and TIniFile elsewhere. These Delphi-style prefixes carry no meaning, make the types harder to tell apart, and do not match the rest of the C++/Qt code. The wanted outcome is that every type has a plain descriptive name, used the same way everywhere. Saved window placements must keep their current text format, so existing [WinPos] entries in users' settings files still restore as they do now.

The window placement file builds the text of a placement from ten integers and parses such text back. It writes that text to [WinPos] through a settings object, and restores a window from what it reads. It refers to two prefixed types. TWindowPlacement is the struct with flags, showState, the min/max coordinates and the normal rectangle. TSettings is the settings store it falls back on through SettingsOr when no store is passed. The names are the only problem here. The logic is fine: the ten-word check, the ±kMaxExtent bound on each value, the PlacementOnScreen check, and the fixed-size branch that only moves the window.

I rename TWindowPlacement to WindowPlacement and TSettings to SettingsStore. This is a pure rename. A type alias that keeps the old names alive would be less churn, but it would leave two names for the same thing, and the whole point is to drop the T-names. I'm not changing any signature beyond the type name. The default `settings = nullptr` stays in the header. So do the return types of Parse (std::optional) and PlacementOf, the format string in Text(), and the validation in Parse. Because Text() and Parse are untouched in substance, the stored format stays the same and old settings files read back unchanged.

The same rename has to happen in every other file that uses these types. The header needs the forward declaration `class SettingsStore;` and the struct and function declarations updated. One declaration line gets longer, so I'll rewrap it. The main window constructor uses TSettings and TSettings::UpdateGroup. The styles dialog writes the style through IniFile(). The monkey-walk test compares IniFile() against a parsed document. While I'm at it, the other prefixed types go too: TPlexwarpF becomes MainWindow, TAvailableStylesF becomes StylesDialog, TOrdinationWindow becomes OrdinationWindow, and TIniFile becomes IniDocument. The TOptions* classes get descriptive plot-options names. Object names set with setObjectName, such as "PlexwarpF" and "AvailableStylesF", must stay as they are. FindForm and the tests look windows up by those strings, and saved keys may depend on them. I still need to search the project for any leftover T-name in other sources, build files or comments.

For testing, no behaviour should change, so the existing tests should pass once they use the new names. A round-trip test is worth having: WindowPlacement::Parse of Text() gives back the same fields. So is a test that Parse rejects text with other than ten words and values outside ±kMaxExtent. The monkey-walk check, that the settings file reads back as the program holds it, should still pass and confirms the store kept working through the rename.